Opening a large picture file freezes the window until decoding finishes. The window stops repainting, and a termination signal goes unanswered. The open should keep the display alive and respond to shutdown during a long decode. It must not accept user input meanwhile, and it must report load errors exactly as it does today.

At present OpenPictureFile shows a busy cursor and calls loadPictureFile directly on the GUI thread. While a big file decodes, no events are processed, so the window cannot repaint and signal handling that depends on the event loop cannot run. I plan to run loadPictureFile on a QThread created with QThread::create. Meanwhile the caller spins a local QEventLoop with ExcludeUserInputEvents, which quits on the thread's finished signal. This follows the pattern RunCountdown already uses, so clicks and keys cannot re-enter the open path while repaints and the termination handling still happen.

Exceptions cannot cross threads. The worker therefore catches everything into a std::exception_ptr, and the caller rethrows it after wait(), so callers see the same std::runtime_error behaviour as before. I call wait() after the loop to make sure the thread has fully ended before the unique_ptr destroys it. If a termination signal exits the application mid-decode, the nested loop's exec() should probably return and the wait still joins the worker, but that path needs a look. A test should check that a valid file loads identically and that an unreadable file still throws.